The default capture-file size is written down twice. The settings default of 10 megabytes is one literal, and the writer's fallback of 0xA00000 bytes is another, tied together only by a comment. If one changes and the other does not, recordings quietly get a different space. There should be one source for this default.

Today CaptureFileSettings sets kDefaultMegabytes to 10, with a comment noting that 10 MB is 0xA00000 bytes. Elsewhere, a header of messages holds kDefaultCaptureFileBytes = 0xA00000 as the space a recording gets unless the preferences say otherwise. Nothing ties the two together except that comment. I want the byte constant to be the single truth. It belongs next to the AVI writer's space-reserving functions, since reserving disk space is what it is for. The settings header should then include AviWriter.h and derive kDefaultMegabytes by shifting the bytes right by 20. That is the inverse of Bytes(), which shifts megabytes left by 20, so the comment about 0xA00000 can go.

Deriving in this direction keeps the writer free of any settings dependency. 0xA00000 is an exact multiple of 1 MiB, so the shift loses nothing. The derived value still falls inside the range from kMinMegabytes to kMaxMegabytes. Any code that found kDefaultCaptureFileBytes through the messages header probably needs its include checked. A test should pin down that the default settings' Bytes() equals kDefaultCaptureFileBytes.